When the banner reply carries no "reappear" value, a closed banner currently stays hidden for the default period of a day. The reply should be the authority instead: a reply without "reappear" means no hiding period at all. Closing the banner should then bring a fresh banner back right away, fetched without the reply cache, and the banner should stay enabled across restarts.

Right now AdView starts with intervalDuration() at kDefaultIntervalHours and keeps that value after a reply that has no "reappear" field. So hideAdBanner() disables the banner, and it only comes back once 24 hours have passed on the clock. The default is meant to cover the time before any reply arrives. It should not stand in for a field the server chose to leave out. Once a reply is loaded, a missing "reappear" should probably set the interval to 0. I will leave the pre-reply default alone so the initial state stays as it is.

A zero interval is the edge case that needs care. Closing still has to remove the banner, so the listener should see a "delete " call first. After that, nothing should wait on a timer or persist a disabled state. The banner should reload straight away with needReload() set, taking the same no-cache path the timed reappearance uses, and UserDefaults' kEnabledKey should stay true. I need to check that the close path doesn't write the disabled flag or schedule a timer before it looks at the interval.

The test should pin down several points. intervalDuration() is the default before load and 0 after it. Closing emits a delete. A new banner request finishes ("finish 1") even though no time passes. Finally, isEnabled(), needReload() and the enabled key are all true.